Numeric coder options read as unsigned mishandle extreme values. A double at or beyond the unsigned 64-bit range hits an undefined conversion, and positive infinity quietly becomes 0. Large or infinite values should clamp to the maximum. Zero, negative or NaN values should give 0. Integer values should pass through exactly.

Today ILImageCoderOptionUnsigned falls back when the key is missing or not a number. Otherwise it reads asDouble and returns 0 unless the value is positive and finite. It then casts either asInt64 (for integers) or the double straight to uint64_t. The problem is that last cast: a finite double at or above 2^64 has no defined conversion. Infinity is also treated as "no value", so a caller asking for an unlimited bound gets 0, the opposite of what it meant.

I'll split the integer case out first and return asInt64 when it is positive, else 0, so integers never pass through a double. For doubles, !(d > 0) handles zero, negatives and NaN in one test. Anything at or above the literal 18446744073709551615.0, which rounds to 2^64, saturates to UINT64_MAX. Only then do I cast. Tests should cover 1e30 and +inf giving UINT64_MAX, NaN and -5 giving 0, 3.7 giving 3, a large exact integer passing through, and a missing key giving the fallback.